Every board configuration dialog builds its own page control and tab sheets and wires its own OK button to the guarded OK handler through a one-line forwarding slot. This duplicated boilerplate is easy to forget or get wrong in a new dialog. The THU configuration dialog should rely on shared behaviour, without changing its object names or what its OK button does.

Today TConfigTHUForm creates a QTabWidget named "PageControl1" and a QWidget page named "TabSheet1" by hand. At the end of its constructor it connects OkButton() to Button1Click, and Button1Click only calls RunOkHandler. The DSL lines, CPU and E1 tab forms repeat the same pattern with their own slot names, OkButtonClick or Button1Click. Since the base TConfigDialog creates ok_ itself, the natural fix is to connect ok_ to RunOkHandler once in its constructor. That covers every dialog whatever its OK button is named, here "Button1". Free helpers, MakePageControl and MakeTabSheet(parent, number), produce the same object names. The shared connect has to land first. If both connections existed, the handler would run twice per click.

So in this form I use the two helpers, drop the connect line, and delete Button1Click. Its declaration in the header has to go too, and I should check that nothing else calls it. A test should confirm that "PageControl1" and "TabSheet1" still resolve through findChild, and that one click on "Button1" calls RunOkHandler exactly once.